Saving the chosen list file into the user's settings file must keep everything else in that file, and the test checks this by reading each saved file back through the configuration reader. One case has a stray line opening with "[" that never closes. The reader is meant to refuse such a file rather than quietly accept it, so "reads back fine" no longer holds there. The test should still require the untouched text around the new name, and should expect the reader to refuse that file.

The test SavesTheFileNameKeepingEverythingElse walks a table of Before/After pairs. For each one it saves the file name, compares the whole file with After, then loads it with TIniFile and asserts that DBFileName reads "/dane/nowy.dat". The case "[DB]\n[uwaga\nDBFileName=a\n" has a line the reader does not take as a section. The writer leaves it alone and replaces the name under [DB], and that part stays right. What changes is what the reader should do with that file: it should refuse it, probably by throwing MvException from Load. Once it does, the unconditional ASSERT_TRUE(ini.Load(path)) breaks for that one case.

I don't want to weaken the writer's check or drop the case. Keeping a file the user wrote, odd line and all, is exactly what the writer promises. So I'll give the table entry a Readable flag with a default member initializer of true. Every other row stays as it is, and only the "[uwaga" row passes false. For that row the byte-exact comparison with After still runs first. Then the test expects Load to throw MvException and moves on with continue, skipping the DBFileName read-back, which makes no sense for a refused file. The test needs MvExceptions.h for the exception type.

The test should pin down two things for this row: the writer's output is unchanged, and the reader rejects that output in a specific way rather than reading it. I'll include Before in the failure message so a broken row is easy to find. The readable rows, including the Polish windows-1250 file and the "[ db ]" one, keep the full read-back. It still needs a look whether other rows in the table contain lines the tightened reader would now refuse.